The sprite routine tests check clipping, but nothing checks how ball sprites interact with the depth buffer. A ball should be hidden by anything nearer, should record its own depth where it draws, and should leave a pixel untouched when it meets an equal depth. A test should pin this down so that depth regressions are caught.

The test file covers cut sprites drawing exactly the pixels of the whole sprite inside the clip. It never starts from a cleared depth buffer, so depth testing for balls goes unchecked. I want a test that takes the first routine case, asserts it is a ball (SpriteKind::Ball | 1u), and builds a near record at depth 12 and a far copy at depth 4000. Drawing only the near ball onto a canvas cleared to depthClearValue should change the depth at the centre (20, 20), which shows the ball writes depth. Drawing near, then far, then near again onto a second cleared canvas should give exactly the same pixels and depths as near alone. That covers both behaviours: the far ball is hidden behind the nearer one, and the second near draw at the same depth leaves every pixel unchanged.

To support this, the Canvas fixture needs a way to fill its depth buffer, and it needs equality that compares both pixels and depth. The test also needs depthClearValue from raster/depth_buffer.h.